The readiness-probe concept is hard to read. Its boolean-result check gets mangled by the formatter into something that looks like a pair of comparisons. I want a short, readable definition that still accepts the same callables: callable with no arguments, possibly stateful, answering something usable as bool.

Right now ReadinessProbe is spelled as std::invocable<Probe&> joined with std::convertible_to on std::invoke_result_t<Probe&> and bool. The formatter reads the angle brackets as less-than and greater-than and spreads them over lines. The result is correct but misleading. Rewriting it to dodge the formatter only hides the problem. The standard library already names this idea: std::predicate<Probe&>, which is regular_invocable on the lvalue plus a boolean-testable result. Using it makes the concept one line.

Boolean-testable is slightly stricter than plain convertible_to<bool>, since it also requires negation to yield something convertible to bool. Ordinary bool-returning probes are unaffected. Keeping Probe& preserves support for mutable, stateful lambdas. With std::invoke_result_t gone, <type_traits> is probably no longer needed here, so I'll drop it after checking nothing else in the file uses it. Static asserts should pin that plain and mutable lambdas returning bool satisfy the concept. They should also pin that void-returning callables and callables needing arguments do not.